watch_queue accepts whatever queue and namespace names it is given and passes them straight to the engine. An empty or malformed name is not caught up front. The call should reject a bad queue or namespace name with a clear invalid-argument error naming the field, before any watch starts. This matches the other queue calls.

Right now sv_client_watch_queue_method only checks that self, req, handler and handler->handle are non-null. It then builds the sv_engine_watch_queue_request from req->namespace_name and req->queue and starts the watch. Nothing validates the names themselves, so a missing or bad queue only fails somewhere inside the engine, if it fails at all, and the error does not point at the field. Enqueue, dequeue, subscribe, the consumer config and the namespace admin calls are all getting the same shared name check. I am adding it here so watch_queue reports bad names the same way they do.

I use sv_names::check with "watch_queue" as the operation. queue is required and namespace_name is optional, since a null namespace probably means the default one. The check goes after the null-pointer guard, because it dereferences req, and before the request and Watch are built, so the handler is never called on a rejected request. A test should cover these cases: a null or empty queue returns a non-OK status with the error filled in and the handler never invoked, a null namespace_name still passes, and an invalid namespace_name is rejected.